In the usual equalisation pass (no biased diffusion, single-byte input, four-byte working buffer), each Fourier term's window field is first written out as a full plane of 32-bit values. That plane is then read back pixel by pixel and multiplied into the 16-bit output accumulator. The round trip through the working buffer costs an extra full pass over memory for every term and serves no other purpose. I want that common case to feed the accumulator directly while the field is being summed. The results must stay bit-identical to filtering first and accumulating afterwards, because existing outputs must not change.

Today fourierHeWindowFilter checks that the window fits. It then picks a power-of-two amplitude with frexp/ldexp so that a row sum of 2 hw + 1 table entries stays below 255 × 2^23, and builds the field table. Each source row is mapped into buffer rows 1..height, using fineFieldValue for two-byte input or fieldTable otherwise, and boxLine replaces it with its shifted horizontal window sums. Vertical running sums then overwrite the buffer in place. Rows near the top and bottom edges copy the nearest full-window row with memcpy, so buffer rows 0..height-1 end up holding the field. fourierHeProcessTerm then combines that plane with the input through the combine table. The plane is written once and read once, and nothing else uses it in the common case.

I don't want to thread an "accumulate" mode through the existing filter, and I don't want to copy its front half. So I'll pull the fit check into windowFits and the amplitude, table build and row mapping into mapAndSumRows, and both entry points will call them. That guarantees the accumulating path sees exactly the same horizontal sums and table as the filtering one. The new accumulate function passes nullptr for the low byte, because the caller only takes this route when twoByteInput is off. Biased diffusion and other element sizes keep going through fourierHeFilterField as before.

For the vertical direction I'll keep a per-column int64 running sum instead of writing sums back into the buffer. Vertical sum j covers image rows j..j+span-1, where span is 2 hh + 1 and there are height − span + 1 sums. Sum j applies to image row j + hh. The first sum also applies to rows 0..hh, and the last also applies to rows j + hh through height − 1. That is the same edge clamping the filter gets by copying rows. Stepping from j to j + 1 subtracts buffer row j + 1 and adds buffer row j + span + 1. The largest entering index is height, which mapAndSumRows fills, so the existing height + 1 row buffer suffices. To match the stored values I cast the running sum to int32 before the >> 16.

The per-pixel arithmetic has to reproduce acc += (combine[v] × (F >> 16) + 2^(shift − 1)) >> shift with the same wrapping. I'll form the product in int64, truncate it to uint32, add the rounding there so the addition wraps without signed overflow, and reinterpret the result as int32 before the arithmetic shift. The accumulation itself wraps through int16. If shift is 0 there is no rounding and no shift. If term.shift is 32 or more, the function returns early, as the caller already does.

The caller builds the combine table before the field. That works because the table depends only on the pass's scales. The caller picks the width and height for cosine or sine by term.isCosine, passes the working buffer as int32, and returns early. The header needs a declaration whose comment states the per-pixel formula and the equivalence with filtering first.

The test should run both paths on the same noise: filter, then accumulate by hand from buffer[i] >> 16, compared against the fused call. Both accumulators should start from a nonzero value so that adding to existing contents is checked. It should cover cosine and sine terms, an ordinary image, a small window, and a case where height equals span, so that a single vertical sum serves every row through both the first-row and last-row clamps.